Every idle frame, the lobby's chat-event poll clears a whole event record on the stack, even when no event is waiting. That wastes work on each tick. Idle polls should be cheap, while every event that does arrive still starts from a clean, zeroed record.

Today PollChatEvent declares kind and a kChatEventRecordSize byte record on the stack, zero-initialised. So the full record is cleared on every call, and most calls find nothing in PollEvent and return 0. I want that clearing to happen only when an event was actually taken. My plan is to make kind and record static, so they start zeroed. After the dispatch, or after skipping kind 3 and the other kinds, I clear them again before returning 1. The record is zeroed before the next event whether or not it was a chat event.

This only holds if PollEvent writes nothing into the record when it returns 0. If it writes partial bytes on failure, stale data would carry into the next event, so I need to check that. A static buffer also breaks if DispatchChatEvent can reach PollChatEvent again, or keeps a pointer into the record, so I should look at that too. A test should deliver a long event and then a short one, and check that the second dispatch sees zeros past its own bytes.